GetZelmorRoot returns a wrong root on network paths when a folder name before the ZELMOR folder contains a character whose upper-case form is longer, such as "ß". The returned root must stop exactly after the \ZELMOR\ component, whatever characters come before it.

Right now, for a network path, GetZelmorRoot upper-cases the whole path, looks for the delimited ZELMOR component in that copy, and uses the position it finds to cut the original path p. That worked while UpperCase kept the length. UpperCase now follows Unicode's full mapping, though, so "straße" becomes "STRASSE". One extra code unit before the component shifts the index, and p.substr then cuts in the wrong place: too long, with part of the next folder included. Mapping the path one code unit at a time with UpperChar would keep the length, but that rule would live apart from the comparison it must match. I'd rather slide a window of component.size() over p and compare each slice with SameText. That way the match is judged in p's own positions, and no mapped copy can drift.

For edge cases, the loop bound at + component.size() <= p.size() covers a path shorter than the component. The first match still wins, as find did. When nothing matches, the function still throws or returns empty. The scan costs component.size() code-unit comparisons at each position of p, which is fine for path lengths. A test should use a network path with "ß" in a folder before \ZELMOR\ and expect the root to end right after the component. A mixed-case "zelmor" should still match.